In a headless run where nothing presents, a caller can submit command buffers faster than the GPU finishes them. The queue of in-flight work then grows without limit, and so does every cycled transfer buffer. Queueing needs a fixed bound so that memory stays bounded. The behaviour should be documented, and the existing cycling test should check it.

Today acquireCommandBuffer calls collect() to reclaim finished work and then hands out a command buffer, idle or new. Nothing ever waits for the GPU. With no present to pace the loop, a tight loop like the transfer-buffer cycling test can pile up submitted work in inFlight. Each cycled transfer buffer keeps growing because its old regions are still being read. The simplest throttle sits where a new buffer is acquired. If inFlight already holds the maximum, I wait on the oldest entry's fence with a finite timeout and then collect again. A wait in submit is the other option, but acquire already runs collect, so the throttle fits there. The timeout keeps a hung GPU from blocking the caller forever. I also add a line to the header notes stating the cap and the wait.

In the cycling test, after each submit, I assert that impl().inFlight.size() stays at or below 16. That pins the bound without needing any explicit wait. Separately, the sampler info in the validation-counter test is now built with value-initialization and an explicit sType assignment, not brace-initialized from the enum. That is probably for clarity and portability of the aggregate initialization. Its behaviour is unchanged.